Several statements in the players window source, and in its tests, run past the project's line-length limit, so the formatter check probably flags them. They should be wrapped to fit, with no change in behaviour. Separately, the tests read the selected player's user id by dereferencing the selection directly, so a missing selection crashes the test run instead of failing one comparison cleanly.

The players window code works; the problem is layout. In buildActions, the popBan call to action with its Ctrl+B shortcut sits on one long line. In applyStatus, the "Updated at " message built from QTime::currentTime() is too long. In banSelected, the guard combining the missing-command check and the confirm prompt is broken after the QStringLiteral rather than at the ||. These are probably past a 100-column limit. I want exactly the wrapping the formatter produces: popBan's initializer moves to a continuation line, the time string breaks after the +, and the ban condition splits at || with confirm's argument on its own line. The prompt text, the HH:mm:ss format, Message::Refresh and the early return all stay as they are.

The test fixture gets the same treatment: statusRequests and the qWaitFor lambda in refreshed are rewrapped, as are a long QCOMPARE on the permanent-ban prompt and a CboMap setCurrentIndex call. While I'm there, I'm adding a small selectedUser helper that returns -1 when selectedPlayer() is null. The user-id comparisons will then report a mismatch instead of crashing. The uniqueId check still dereferences directly, which is fine right after a comparison that confirms a selection exists. The test should still pin the exact confirmation text and the banid/kick command sequence, which shows that the rewrapping left behaviour unchanged.